The file list keeps every entry name as its own separate byte array. In folders with very many entries, say a million, that costs far more memory than the names themselves. Starting a batch rename then copies every selected name one by one into a new list before planning. I want the list to hold its names compactly, close to their raw bytes plus a small fixed cost per entry. I also want it to hand the current selection to the rename planner in that same compact form. Display, selection, reload, deletion and the per-index name accessor must behave exactly as they do now.

Today `FileListModel` stores a `QList<QByteArray>`, and `FileList` reads from it directly. `Items` returns a reference into that list, falling back to a static empty `kNoEntry`. `data` binds a reference to the row's name for display, icon lookup and `NameBytesRole`. `Reload` finds the old current row with `indexOf`. `SelectNames` checks each row against a `QSet`. `DeleteEntries` rebuilds a fresh `QList` of the kept names. Each entry carries a full byte-array header and its own allocation. That per-entry overhead is what dominates in huge folders, not the name bytes.

I'm switching the model's storage to the single-block name table, which the planning side now accepts too. Its header note puts the cost at the bytes plus four more per entry. The alternative the code invites is keeping the `QList` and converting at the planner boundary. That would keep the memory cost and add a copy on top, so I'm rejecting it. The planner's `PlanBasis` and `FolderSnapshot::Of` now take the table directly. So `FileList` gains `SelectedNameTable`. It walks the selection flags and appends views of the selected rows into a new table. It reserves for `GetSelCount()` entries and, as an upper bound, the full table's byte count, then shrinks. The loop is bounded by the smaller of `count()` and the flag vector's size, so a short flag vector can't index past the end.

The table no longer holds `QByteArray` objects, so nothing can hand out a reference. `Items` therefore returns by value, an owned copy via `toByteArray`, and out-of-range indexes give an empty array, so `kNoEntry` goes away. Any caller that kept the returned reference, or compared addresses, probably needs a look; returning by value is a source-compatible change for ordinary uses. `SelectedNames` now goes through `Items` so it gets owned copies.

Inside the file I'm distinguishing borrowed from owned access. For display text, icon lookup and the `QSet` membership test in `SelectNames`, I use `borrowed(row)`. The bytes are only needed for the length of the call, and the table outlives it. `NameBytesRole` is different: the `QVariant` can be kept by a view or delegate past a later `setNames` reset. So that role returns an owned copy. In `Reload` I replace `indexOf` with a loop comparing each row's view against a view of the remembered name. It stops at the first match and otherwise leaves the current index alone. That matches what `indexOf` returning -1 did before. `DeleteEntries` builds the kept table with a reserve of the old byte count and appends views. The current-row and kept-selection bookkeeping stays as it was.

One edge case needs care: appending a view of the model's own table into a different table must never alias that same table. In `DeleteEntries` and `SelectedNameTable` the destination is always a fresh local, so that holds. Whether the table's views stay valid across its own growth only matters if something appends into the table it is reading from. Nothing here does.

Tests should pin down several behaviours. `Items` returns the right bytes in range and an empty array for -1 and for `count()`. `SelectedNameTable` yields the same names, in the same order, as `SelectedNames`, including with nothing selected and with everything selected. `Reload` keeps both the selection and the current row by name. Deleting rows keeps the right names and their selection flags. A `NameBytesRole` value fetched before `setNames` still holds its bytes afterwards. Names with non-ASCII bytes should round-trip unchanged.